The honest-report tests are hard to read and slow to extend. Each one sets up its own scene on top of a shared fixture. It writes the settings file, loads the form, builds its own fault-injecting services and uses ad-hoc save contents such as "world v1". That repeated setup hides what each test is about.

I want these tests to start from one common picture of a game save and the program's folder, already loaded and ready. Then each test states only the thing it checks. The behaviours they pin down and the messages they expect must stay the same.

Today every test in this file derives from EngineFixture through the HonestReport class. It reaches the save through LevelDat() and App() paths in two temporary directories. Any test that needs a working saver first writes saver.ini with the level path and then calls Form_Load itself. Fault injection means wrapping files in a FaultyServices and calling FailEvery("RemoveFolder", ...). RunToEnd is a free helper that takes the saver and a job pointer. The backup-pruning tests and the new whole-save tests are moving to a single World object. That object lays out game/World with a level.dat and a region file, plus an app folder holding a quick-save slot and settings. It then calls Form_Load. This file should use it too, so that all the engine tests share one scene and one vocabulary.

So each TEST_F becomes a plain TEST that opens with a World. Paths come from w.Path and w.Level(). Reads go through w.Read, and w.RunToEnd takes the AutoSaver::BackupStart returned by Command4_Click or TakeWaitingBackup, not a bare job. The contents I compare against become kGame. A string like "world v1" told the reader nothing about where it came from, while kGame says it is the save as the game left it. The small Message helper goes away, because reading .message directly is just as short.

The shared scene changes some assumptions, and I have to handle them rather than paper over them. World already places a slot at app/tmp.back. The folder-in-the-way test therefore has to remove that file before it creates a directory with the same name. The steady-copy test used to seed "old slot" itself; now it simply relies on the slot being there. It also used to assert that the app folder held exactly {"tmp.back"}. That can no longer hold, since the settings live there too. What the check really meant is that no half-written slot is left behind, so I assert that tmp.back.saving does not exist. ChangingSource wraps w.real, the plain services, because this test needs the growing source and not injected faults.

For the partial-folder test, World's services already inject faults, so I use w.files.FailAt(1, permission_denied) instead of building a FaultyServices. I need to confirm that the first counted operation in that run really is the removal of .wholesave.partial. If it is not, the message would name some other path or reason, and the expected text will catch that.

The settings cases become a TestWithParam over a pair of bytes and a usable flag, renamed StoredSettings. The test itself becomes AreReadOrNamedAsUnusableAndKept, since it also checks that the file is left byte-for-byte intact. I drop the readable case names. That costs descriptive instance names in the output: the cases will probably show as numbered instances. The bytes still stand right there in the instantiation, so I accept that for a simpler parameter type. The test still builds its own AutoSaver after writing the settings, because World's saver has already loaded the defaults.

What must stay pinned is exactly what was pinned before. A restore through a symlinked level.dat lands in the real file and leaves the link a link. A directory at the slot path is named in both the quick-save and restore messages. A missing app folder is named. A source that keeps changing is refused without touching the old slot. The NUL, non-UTF-8 and one-megabyte settings are reported as unusable and kept. A scheduled backup that falls due during a manual one is made straight after it as the second save.